The demo generator's header says amplitude is in screen codes at 32 per division, but the screen has 511 / 8 codes per division, so that description is wrong. The scale should be stated correctly and defined once, so readers know the demo trace spans about half the amplitude setting.

Today the header comment on CDemoGenerator says amplitude and offsets are screen codes at 32 per division, with zero at the bottom. CKelvaneDoc::UpdateDemoParameters repeats that claim and multiplies GetAmplitude() / GetVoltsPerDiv() by a bare 32.0. The graticule actually has 511 / 8 codes a division, so 32 is not codes per screen division. It is the factor that turns the amplitude setting into codes, and the trace ends up about half the height the setting suggests. Measurements, cursors and files read the trace on the graticule, so they agree with it. I keep the factor's value and correct its description rather than rescale to 511 / 8. Rescaling would change every demo waveform.

I add a named constant, kAmplitudeCodesPerDivision, to the class. Its comment explains the relation, and UpdateDemoParameters uses it in place of the literal. The generator comment drops the false "32 codes per division". The truncation, the clamp to the int range, and the zero result for non-finite ratios such as a zero volts/div all stay. Other uses of 32 for amplitude probably still need checking. A test should confirm that m_dAmplitude still equals the truncated amplitude / volts-per-div × 32, and that a non-finite ratio still yields 0.